On a palette screen, the window is redrawn all or nothing. If the page is identical to the last frame nothing is sent. But one changed pixel makes the whole page get converted and the whole window updated. Most frames change only a few rows, such as a moving sprite or a counter, so this wastes conversion time and makes the window system do more work than needed. Presenting a palette page should cost in proportion to what actually changed. The window must still show exactly what a full conversion of the page would show, frame after frame.

Today present() treats a palette page (one byte per pixel, not a text screen) in one of two ways. frame_unchanged compares the whole pixel buffer and the palette against frame_cache. If both match and the screen is valid, nothing happens. Otherwise remember_frame copies the whole page into the cache, convert_palette_rows converts every row, and SDL_UpdateRect(s, 0, 0, 0, 0) pushes the entire surface. The cache already holds the previous frame byte for byte, so it can tell us where the change is, not just whether there is one.

I will compare the page to the cache row by row. Rows sit contiguously in memory, so a memcmp per row is cheap, and convert_palette_rows already takes a start pointer and a row count, so converting a slice needs no new code. Changed rows go into bands of rows. A short unchanged run between two changed rows is absorbed into the band, with band_gap set to 4. A few extra converted rows cost less than handing the window system many thin rectangles. I rejected one bounding rectangle from the first to the last changed row, because a change at the top and one at the bottom would again mean the whole screen. I also rejected column extents, which add complexity with little gain. Each band becomes an SDL_Rect the full picture width, scaled by factor_y, offset by the layout. They all go out in one SDL_UpdateRects call.

Some cases cannot use the cache. A different page size or palette, or a screen that is not yet valid, makes changed_bands return a single band covering the whole page, so every colour is reconverted. Splitting the old remember_frame handles this. remember_palette resizes the pixel vector, keeping its capacity, and stores the palette. remember_rows then copies only each band's rows. After a size change the whole page is one band, so no stale bytes survive in the cache. An empty band list means the frame is unchanged and present() returns early, as before.

The whole surface still has to be updated when the screen was just cleared, when the page is not a palette page, or when the side buffer is in use. In that last case copy_side_buffer writes the full surface anyway. I also fall back to the full update if no rects were gathered, for example when the picture does not fit and the palette branch is skipped. The 4-byte branch keeps resetting frame_cache.size, so a later palette frame is treated as new. The bands and rects vectors are function-local statics, so they are not reallocated every frame. I should look at whether present() can run from two threads at once before relying on that.

Offsets need care. The destination for a band starts at origin plus band.first × factor_y × stride, and the rectangle's y is offset_y plus band.first × factor_y. An off-by-one there would leave stale rows on screen that no byte comparison of the page would catch.

So the test has to look at the window itself. I will add a --check-window option to the replay tool. After each frame it compares every window pixel against the palette colour of the page pixel, exits with code 3 at the first mismatch, and reports how many frames it checked on stderr. A determinism-style test then runs the autopilot for 5000 frames, through the title, the introduction and into the race. It expects exit code 0, the "window checked 5000 frames" message, and the race screen at frame 5000. That covers full-page and partial updates, palette switches and long runs of small changes.